In the test table for the start-file check (TheCheckNamesTheFileAndWhatIsWrong), the case with a malformed vertex line sits on one line that is too long. The project's formatting limit flags it. It should be wrapped to match its neighbours, with no change in what the test checks.

The cases array in TheCheckNamesTheFileAndWhatIsWrong holds entries of bird, squat, rabbit and expected verdict. One entry prepends "v 1 2\n" to bird and expects "bird.obj cannot be read: Error! Vertex vector size not 3". It is written on one line that is much longer than the rest. The entry after it already breaks after the rabbit field and indents the verdict string by one space past the brace. The one with the "wing" body part also splits its long message across adjacent string literals. This line is probably past the formatter's column limit, which is why it stands out.

I only move the verdict string onto its own continuation line, matching the entry after it. The message is short enough to stay a single literal, so I don't split it. The inputs and the expected text stay byte for byte the same, so the test pins down exactly what it did before. No other case or file needs touching for this.